When a logged contact's time is edited in the grid and the typed text can be read as a time but is not written the usual way (for example "9:34"), the cell and the stored record keep the text exactly as typed. Every other contact's time appears as hh:mm, such as 09:05, so the log becomes inconsistent. An accepted edited time should be stored in that same hh:mm form. Unreadable times should still be refused, with the old value restored and a warning shown. Half-typed input should never reach the record.

In `ContestSession::editRow`, a logged row goes through `refuseUnreadableTime`. That function returns false for any column other than Time, and also when `parseContactTime` can read the typed text. In those cases the text stays in the grid just as typed. Only when parsing fails does it put `before` back into the cell, set `changes.warning` ("… — не время: время связи пишется как 09:05", or "Пусто" when the cell is empty) and return true. So "9:34" passes the check and stays "9:34". The helper already holds the parsed `QTime`, but it only uses it as a yes-or-no answer.

I'll turn the helper into `takeEditedTime(row, before, changes)`. On success it writes `contactTime(*time)` back into the cell and returns true. On failure it restores `before`, sets the same warning and returns false. The Time-column check moves out to the caller, where it reads more plainly: `column == Time && !takeEditedTime(...)`. Since the meaning of the return value flips, the caller and the header declaration both have to change with it. I'm normalising here in the session rather than in the cell editor because the session already decides acceptance, owns the warning, and is where the row's later handling starts. Normalising there means anything that runs afterwards sees "09:34" and not "9:34".

The test should pin down several things. A stray "7" typed on the focused grid outside editing must leave the cell at 09:05. While "9:3" is still being typed, the stored record must keep 09:05. After "4" and Return, with events processed, the record must read 09:34 and the contact's stamp must stand at 09:34 local time. Finally, F2 then "9" then Return must be refused: the cell stays 09:34 and Label25 shows a non-empty warning.